Fuzzing finds an Ogg Vorbis file with a damaged comment header that makes libsndfile leak its Vorbis codec setup. The file manager should refuse such files itself, with its own "damaged Ogg Vorbis file" message giving the reason, before libsndfile ever sees them. The structure check that runs before libsndfile also issues a separate read for every few bytes it looks at, which is slow on sources where each read costs time. A usual file should cost only a read or two. Its cost should also be measurable by opening files with the check turned off.

Today `checkStructure` hands the chunk walker a reader that passes every request straight to `ByteSource::readAt`. The walk asks for a few bytes at a time, mostly near the start of the file, so a file with a handful of chunks turns into many small reads. On a slow or remote source that adds up. I want the walk's reads served from a single cached block of `BlockSize` (4096 bytes), refilled only when a request falls outside it. A request for more than half a block goes straight to `readAt`, so large reads neither thrash the block nor get copied twice.

Each refill starts at the requested offset, so a backward jump simply reloads from there. A negative result from `readAt` is clamped to zero length. A short block at the end of the file still serves what it holds, and a request past its end returns false, as a short `readAt` did before. The lambda mutates `block`, `blockStart` and `blockLength` through its reference captures. That is fine even though the `ChunkReader` object itself is const. The walker has to stay on a single thread, which it probably already does.

For the leak, the chunk walk has nothing to say about Ogg. So when the container comes back `Unknown`, I call a Vorbis header check from the file manager's `OggCheck.h`. It reads the underlying source directly and fills a reason string. On failure I report `Error_Corrupt` with the file name and that reason, and nothing is handed to libsndfile. The Vorbis check runs after the channel limit and before any handling of damaged chunks. I still need to confirm that it passes anything that is not Ogg Vorbis, so that other unknown containers still reach libsndfile.

To measure the walk's cost, `DecoderSetup` gets a boolean that defaults to on. When it is off, `Decoder::open` moves the source straight into `m_source`, with no structure check at all. Elsewhere, the rate refusal now says "no number of" for a NaN rate and clamps huge values instead of overflowing. The test feeds the fuzz regression inputs, minus their leading format byte, through `open`. It checks that the Vorbis leak case and the AIFF case with an enormous sample rate are both refused, with "damaged Ogg Vorbis file" and "samples per second" in the error. A test where chunks lie beyond the first block would also be worth adding, to pin the cache's refill path.